When a zip extraction is given the same entry index twice, the entry is written twice today, and the second copy lands as "five (1).txt" under the keep-both policy. An index list should name a set of entries. Each chosen entry should come out once and be counted once, including in the progress totals, so users don't get surprise duplicate files.

Right now the zip test states the old contract: an index list of {5, 5} gives two files, files_total of 2, and both five.txt and five (1).txt on disk. So the worklist probably keeps every index it is handed and treats each one as a separate job. The duplicate then runs into the conflict policy and is saved under a new name. Selection is being redefined across formats as "by index, in archive order". The 7z test now expects {2, 2} to give one file, a missing index to fail with "压缩包中没有指定的条目", and same-named entries to be picked only by the index chosen. The rar test now expects archive order instead of the order given. So the zip case should treat the indices as a set too, not just hide the second write with the skip policy.

The zip test has to pin down that {5, 5} gives files == 1 and files_total == 1 in the last progress report, that five.txt exists, and that five (1).txt does not. The skip-policy check after it writes into the same "twice" directory, so its setup still needs to hold when only five.txt is there. I still need to look at how the zip worklist gets its totals, so that dedup happens before counting and not only before writing.